Each accepted connection now takes a slot counted against its peer's address, so no single address can hold more than a set number of connections. The TCP connection object does not yet give that slot back when the connection is cleaned up, or when no pooled object is free to bind it. Without that, an address slowly loses its allowance and is eventually turned away. The partial-frame timeout should follow the same rule the other socket handler is gaining, so both behave alike. When a peer closes, the log should carry no stale error text and should not bypass the log threshold.

Today `bind_pooled` takes an object from the pool, or from the unix-domain reserve, and calls `set_conn`. If both are empty it logs and returns -1. `clean_conn` drops output, removes the descriptor from the loop, notifies, closes the fd and then calls `conn_state::closed(this)`. Nothing in this path knows which address the socket came from. The accept side now admits a peer into the process's address share and hands that place along through the thread pool's task. So the connection has to carry the place and give it back exactly once, or the count for that address only grows.

I pass the `Peer` into `bind_pooled` and `set_conn`, store it as `m_peer`, and release it in two spots. The first is the pool-empty failure in `bind_pooled`. Releasing there means the thread pool, which only closes the fd on failure, does not also have to release. The second is `clean_conn`, after `::close` and before `conn_state::closed(this)`. The order matters. Once `closed` runs, another loop may bind this object and overwrite `m_peer`, so releasing afterwards could hand back the wrong place. The thread pool's `stop` separately releases peers of tasks it never delivered. The default-constructed `Peer` in the header keeps other callers compiling, such as unix-domain or reserve binds. I still need to check that releasing an empty `Peer` is a no-op. I also need to check that `clean_conn` cannot run twice for one bind, for example through the invalid-fd branch at the top of `do_read` and then the deadline check, since a double release would undercount.

The partial-frame timing now lives in `m_frameOpen`, `m_frameSince` and `m_frameAnnounced`. The socket handler needs the same rule: the base seconds plus one second per 64 KiB announced, with the clock restarting when whole frames were consumed and a remainder is left. Rather than copy the arithmetic, I move it into a shared `FrameClock`. `trackPartialFrame` then only reads the header, when at least `sizeof hdr` bytes remain past `consumed`, and reports four things to `after_read`: whether a frame is open, whether anything was consumed, the announced length, and the current time. `checkFrameDeadline` asks `expired` and `allowed_seconds` for the log line. `set_conn` and `clean_conn` call `reset()` where they used to clear the flag. `kDefaultFrameTimeoutSeconds` is tied to the clock's default so the two cannot drift.

On end of stream, the current code logs with `RYL_ERROR_ALWAYS` and `strerror(errno)`. A zero-byte read sets no errno, so the text is whatever an earlier call left. Logging "always" also lets a peer that churns connections fill the log, which is the same concern behind the rate limit on the thread pool's success notice. I clear `errno` before `read_data` and copy it right after. The error text is printed only when the copy is nonzero, and the message goes through plain `RYL_ERROR`. The -1 and would-block paths stay as they are.

Handing the peer to `set_conn` by reference and storing a copy is enough. `bind_pooled` takes it by value because it may release it on failure. The header comments need to say that the peer's place is given back on failure and at clean-up.

Tests should pin down the following. An address's count returns to its previous value after the peer closes, after a frame-deadline closure, and after a bind that fails because the pool and reserve are empty. `FrameClock` keeps the old timing: a whole-only read leaves no deadline, a remainder after consumed frames restarts the clock, a frame still arriving keeps its start time, and an announced length extends the limit by a second per 64 KiB. An EOF with a stale errno logs no error text.